The main window's header comment no longer matches the window. It lists no menu bar or separate option panel. It says that only preview builds and conversions run on the worker, leaving out imports. It claims that only "Abort" and "?" can be used during a run, although the View and Help menus stay available. Readers need an accurate description of what the window holds and how it behaves.

The header comment of TMainWindow is the one place that explains what the window contains and how its background work is ordered. Today it says the window holds the game list, folders, rendering options, preview, log, progress bar and buttons. It also says preview builds and conversions run on "one worker thread", and that during a run only "Abort" and "?" can be used. The window now also has a menu bar, and its options live in a TOptionPanel. Work is serialised through a TWorkQueue, and imports go through it too. The View and Help menus are probably meant to stay enabled during a run, so the comment would mislead anyone who checks which controls get disabled.

I'll rewrite only the comment, keeping its structure and its statements about cancellation, the 250 ms preview delay and complete pictures. I'll name TOptionPanel and TWorkQueue so readers can find them. This is documentation only and needs no test. I should still check that the enabling logic during a run really leaves View and Help active, so the comment stays true.